When the DSP falls silent and the window starts looking for it, the keys that come back after a capture or file job ends are not reliably the ones the search should leave. If the window is idle and searching at once, it offers the idle keys, such as More, even though nothing can be sent until the DSP answers. A job that ends during a resume's boot is not handled either. The search should leave keys 107..129 at rest, except the embedded window's mode menu so it can still be closed. Tests also need the first boot to give up sooner.

Right now this file keeps its own copy of the search rule, RestKeysWhileLookingForDsp. It disables keys 107 to 129 one by one and then turns key 120 back on when guiType_ is at least the embedded type. It carries its own kEmbeddedGuiType and kModeKey; kModeKey repeats the kModeMenuKey that the key-rules file already has. The mode menu is switched off and then on again, and the rule sits away from RestKeysWhileIdle, which is its close sibling. In the message handler, idle_ is checked before lookingForDsp_, so a job that ends while both are set gets the idle keys, More included, instead of the search keys.

I'll move the rule next to RestKeysWhileIdle as RestKeysWhileSearching. It sets each key in one call: enabled only when it is the mode menu and the window is embedded. StartReconnect calls it and keeps the comment about the embedded close, and this file's duplicate constants go away. The message handler has to test lookingForDsp_ first, then idle_ or bootUnderWay_, so that a resume's boot falls back to the idle rest. I'm also widening what reconnecting_ means: it now covers a resume of a window that has measured before, and the reconnect branch comment should say so. For the first boot, BootThreadProc will take maxHandshakeFailures from a per-window limit. By default that limit keeps the BootThreadParams value, and tests can lower it so a silent DSP doesn't take minutes.

A test should hold the capture keys, silence the DSP, wait for the first handshake, then release the capture. For both the desktop and embedded layouts, the keys should match the search pattern, with only 120 enabled on the embedded one. Once the DSP answers, the run's keys should return. The calibration-while-searching case needs a check that it rests nothing.